Resource tables currently accept any shared object, so nothing marks what belongs in them. They now live with the call machinery and are shared with the shell's services. They should hold only real resources of one common kind. The lifecycle tests must keep checking that closing the last window or quitting empties the app, window and page tables exactly once.

The two lifecycle tests fill the tables with std::make_shared<int>(1), (2) and (3). They add one entry to app->resources(), one to window_resources("main"), and one to either page_resources("second") or page_resources("main"). Then they close the window or call on_exit and expect every table's size() to be 0. Those ints only work because the table takes anything. The table is moving from app/ to calls/, and App now implements services::Shell, which exposes app_resources, window_resources and page_resources. With that, add() probably takes a pointer to a common Resource type, and the ints will no longer compile.

I'll put a default-constructed std::make_shared<Resource>() in each table instead. The entries only need to exist so the tables can be emptied, so their values never mattered. I still need to check that Resource can be built this way in a test, or else use a small test subclass, and that the test's include points at the moved header. Apart from what gets inserted, the tests stay the same. They still pin down that every table ends empty after the last window closes and after a plain quit, and that cleanup runs once.